The number scanner that reads the elevation grid has two ways in: the general per-number read and a separate bulk column read with its own inline fast path and chunk sentinel. That duplicated, hand-tuned parsing is hard to trust, especially at chunk boundaries. Reading should go through one simple path and give exactly the same values, counts and failure reports as today.

Today ReadColumn hands the whole column to scanner.ReadUpwards, which fills cells from the bottom row up and returns how many it stored, plus a failure result. If the count falls short of GridRows, the failed cell sits at GridRows - 1 - read. It keeps its value only when the failure is OutOfRange, so the saturated number stays, and is zeroed otherwise. The cells above it are zeroed and RecordFailure is called. The scanner is moving to std::from_chars behind a lookahead buffer and keeps only Next, so ReadUpwards and its register-held cursor go away. ReadColumn has to loop Next itself, probably at a small cost per number, which I accept for the simpler code.

The loop runs y from GridRows - 1 down to 0 and increments valuesRead only on Value. On failure it stores the saturated value for OutOfRange, because Next only promises a saturated value in that case. For any other result it stores 0. Then it zeroes column[0..y), records the failure and returns false. The header says reading is over after any non-Value result, so stopping there matches. A test should sweep every byte value before a number's first digit and after one or four digits, at the start, middle and end of a 64 KiB chunk. It should pin the outcome, the count, the values, and the quoted text with its line.